Keyboard scan codes are defined in two places today. The key-code header carries its own table of scan codes, and the headless input player keeps a private set of scan constants for Escape, Return, the Alt keys and F11. Each copy can drift from the other, and the headless one lacks keys the other has. I want a single shared definition of scan codes that every platform piece uses, so a key's code is stated once and stays consistent everywhere.

The key-code header defines the KeyCode flag enum and, next to it, a scan namespace with constants such as kReturn, kSpace, the arrows and their keypad twins, the shift, ctrl and alt keys, page and navigation keys, and Z/X/C/V. The headless InputPlayer keeps a separate anonymous-namespace set: kScanEscape, kScanReturn, kScanLeftAlt, kScanRightAlt and kScanF11. Return and the Alt keys are defined twice with the same values. Escape and F11 exist only in the player. I'll move the scan namespace into a standalone platform/scan_codes.h, still inside shiori so callers keep writing scan::kReturn. That header has to gain kEscape and kF11 with the player's values, 0x01 and 0x57.

The key-code header will include the new header. Existing users of scan:: that only include the key-code header probably keep compiling, though I still need to look at who relies on that. The other option, having the player include the key-code header, would tie input playback to an enum it doesn't need, so a small standalone header fits better. In the player I'll switch every comparison to scan::, include the header, and move the "released keys" comment down to the key-up branch. The message posting logic stays the same. A test should check that the scan values don't change. It should also check that scripted F11 down, Alt+Return, and Escape, Return and Alt releases still post the same window messages.